When the JACK server stops while the plugin has MIDI clients, those clients never reach anything again, yet the port manager keeps them. The chosen output and input stay stale, and relisting or reselecting reuses the dead clients, so MIDI stays broken after the server comes back until the plugin is reloaded. The plugin should notice that the server has gone and discard the dead clients. The next listing or selection should then make fresh clients, so a restarted server works again, and the editor should be able to react, for instance by updating its device menus.

Right now the port manager creates an output and an input client lazily, through EnsureOutputClient and EnsureInputClient, only when they are null, and it keeps them for good. The MIDI client interface has no way to say that its server is gone. After a JACK server stops, output_ and input_ still point at clients that reach nothing. The listing code only rebuilds its names when a client is missing or its cached list is empty. Finding a port rereads names from the same dead client. So nothing ever replaces the clients.

I'll give the lister interface two things. One is a ServerGone query, which returns false by default. The other is a setter for a handler that the library calls on its own thread. That thread must not take portsMutex_ or close ports, because the library may be mid-shutdown. So the handler only forwards to a listener that the editor registers, and the editor wakes its port-selection thread. That thread then calls a public DropLostClients, which closes and resets the lost clients under portsMutex_ and clears their cached names. I also run the same per-direction drop at the start of the Ensure functions, the listings and the Find calls. That way, even if nobody calls DropLostClients, the next use makes a new client. Since those paths can drop silently, a lostSinceAsked_ flag records any drop, and DropLostClients returns true once and then resets it. The caller learns of a drop even if a listing got there first.

Dropping the output needs care. Senders read output_ under sendMutex_, so I check the client and reset it under that lock. I call CloseOutput between the two, not while holding it. It should return at once because nothing can be delivered. The listener gets its own mutex so it can be set while the library calls it. HasClients is const and locks portsMutex_, so that mutex becomes mutable. A new functional include is needed.

The test needs to cover several steps. Stopping the server calls the listener once per client. Ports report closed and sends return kNoOutput. DropLostClients returns true and then false, and no clients remain. Reselecting by name makes working clients again. A listing after a second stop makes a fresh list, and the drop is still reported afterwards.